Each reader in the platform layer sets its own size limit for the files it reads and logs its own refusals, with different wording. When one reader forgets, a refused file vanishes from the log without a trace. Refusals should be logged consistently, and the limits should be kept in one place where they can be compared.

Right now `usable` in the App settings code keeps a local `kSettingsFileMax` of 1 MB. It asks `missingOrRegularFile` for a reason and then logs "not using" through `lcPlatform`. `lookupValue` does the same thing with its own 4 MB constant and the words "not reading". The params reader, the uploader and the GIF frame reader each have their own constant too. Since the logging lives with the callers, any new caller can skip it. I'll move the logging into Folders: `openRegular` and the read loop in `readRegularFile` will log "not reading" with the reason every time they refuse. A missing file (ENOENT) stays silent, because "missing" is an accepted state and shouldn't show up in the log. The limits will move into a shared ReadBounds header, so `usable` becomes a single call using `bounds::kIniSettings` and no longer needs Log.h.

What I still need to check is what `bounds::kIniSettings` is set to. If it differs from the old 1 MB, that is a deliberate change and I should confirm it. Every other caller of `missingOrRegularFile` and `readRegularFile` that still logs by itself should stop, or its refusals will be logged twice. A test should cover three cases: a FIFO or an oversized settings file gets a single log line and is skipped without blocking; a missing file produces no log line and still counts as usable; a file that grows past the bound while being read is refused.